Whenever a screen update touches any row, the screen writer first snapshots its entire row state: the screen bytes, every cell's wanted look, and the per-row hashes, uniform flags and sums. It does this just so rows that moved by one line can reuse the looks they already had. That is a full-screen copy on nearly every update, plus a second copy of all that state kept in every writer. Scrolled lists should still keep their looks without being recomputed, but without the snapshot and without the extra memory.

Today `Update` walks the rows top to bottom and skips those whose bytes match `cells_`. On the first changed row it copies `cells_`, `wanted_`, `wanted_hash_`, `wanted_uniform_` and `row_sums_` into `previous_`. For each changed row it then looks in that copy for an identical row at r + 1, then r - 1. If one matches, it takes that row's looks, hash, uniform flag and sums. If none matches, it recomputes every look through `painter_->LookOf`. The snapshot exists only because rows are overwritten in place as the loop goes, so a later row could otherwise read a source that has already changed.

I can get the same answer without a copy by choosing the walk order. If the screen scrolled up, row r takes what row r + 1 was. Going top down, row r + 1 is still untouched when row r reads it. If it scrolled down, row r takes row r - 1, and going bottom up keeps that source intact. So before the main loop I scan for the first row that differs from its old self and equals an old neighbour. If it equals the old row below it, I use step +1. If it equals the old row above it, I use step -1. When both match, I check r + 1 first, so that case counts as scrolled up. If no changed row matches a neighbour, step stays +1, which costs nothing. The main loop then walks in the chosen order and copies from `wanted_` and the other arrays at r + step directly. I write the new bytes into `cells_[r]` only after the comparison and copy, so a row that is still to be read keeps its old content.

This gives up one thing the snapshot allowed: on a single update, some rows could match their old neighbour above and others their old neighbour below. Now only the detected direction is reused. Rows that moved the other way are recomputed from `LookOf`, which costs more work but still draws the right looks. A normal one-line scroll goes in one direction, so I accept that. When `cells_known_` is false, the scan does nothing and every row is computed, the same as before. The bounds checks in the shared comparison helper keep r + 1 at the last row, and r - 1 at the first, from reading outside `cells_`.

With the snapshot gone, the `previous_` member comes out of the class declaration. That also drops a full extra screen of looks and bytes from each writer. I should search the project for any other reader of `previous_`, though I expect none.

Tests should cover these cases:
- Scrolling a list up by one line: every moved row keeps its looks and only the newly exposed bottom row is recomputed.
- The same for scrolling down, where the top row is new.
- The very first update, which computes every row.
- A mixed update, where rows moved in the other direction must still end up with the same looks as a fresh computation.
- A changed row whose old neighbour sits outside the screen.